Envelope addresses go into MAIL FROM and RCPT TO lines as they are. Control characters are already refused, but a blank or an angle bracket is not, so an address like "x> NOTIFY=..." can add parameters of its own to the command. Such addresses should be refused before anything is sent. A quoted local part such as "\"john doe\"@example.test" must still be accepted. Error messages also repeat raw address text and raw server replies, so escape bytes can reach the user's screen. Those messages should show such bytes in a readable, inert form.

Today EnvelopeAddress refuses only bytes below 0x20 and 0x7F. Its error message puts the offending address in verbatim, control character included. Expect and AddRecipient build EServerError straight from LastReply, which holds the server's line exactly as it was sent. The socket class is getting PrintableReply, which turns control bytes and bytes that are not UTF-8 into "\xNN", and a ReplyError that raises EServerError with that form. It also supplies words when the reply holds nothing but blanks. I switch both throw sites to ReplyError and wrap the address in the control-character message with PrintableReply.

For the blank and angle-bracket check I can't just scan the whole string, because a quoted local part may legitimately hold blanks and brackets. So I check only what follows the quoted part. If the address starts with a double quote, I walk it, skip the byte after each backslash, and take the text after the closing quote. If the quote never closes, I check the whole address, so an unbalanced quote can't hide a bracket. Only a leading quote counts. I refuse such addresses rather than repair them: I see no way to escape these characters outside quotes. The message for this case can keep the raw address, because control characters are refused first.

Tests should cover several cases:
- An address ending in "> NOTIFY=..." and one with a plain blank are refused with EMessageError, and nothing reaches the server.
- The "john doe" quoted form is accepted.
- An unclosed leading quote followed by ">" is refused.
- A control character in an address comes back as "\xNN" in the message.
- A rejecting server reply that carries an escape byte surfaces in printable form, from both Expect and a refused recipient.